The screens show bare codes for suppliers, staff members and operators where a readable name belongs. They should show each supplier's short name and each staff member's and operator's name, listed in code order, so users can tell who a code stands for.

Right now this file handles the pending-document work on the local connection, such as TotalPendingDocument and DeletePendingLine, along with running postings in RunPosting. It has nothing that reads names from the shared tables. Those names live in UNITINFO (UINO, UISHORTNAME), GZRYB (ZYNO, NAME) and BMAN (BNNO, BNNAME). I'll add three loaders that take the shared Connection and return a CodeList, which comes from CodeName.h, now included by the header. Each lookup has the same shape: select a code and a name, order by code, and gather the pairs. So one private helper in an anonymous namespace runs the query and reads columns 0 and 1 as strings. I prefer that to repeating the loop three times or making one public function that takes raw SQL from the screens.

Edge cases: an empty table should give an empty list, and a NULL name probably comes back as an empty string from toString(). Ordering is by the code column as the database sorts it, which is probably string order if the codes are text, and that is worth checking. The screens that show these codes still need to be wired to the loaders. A test should seed each table out of order and check that the pairs come back sorted by code with the right name paired to each code.